Today the business year input takes only a four-digit year. That is fine when the business year starts in January. When the configured start month is later, the year runs across two calendar years, and users want to enter it as both, for example "2026/2027" or "2026/27". Such entries should be accepted and stored in one normal form. When the year starts in January, the same entry should be refused, and the message should say why and give the plain year to type instead. Entries that are not consecutive years or are otherwise malformed should be refused with a clear reason.

At present typedYear only accepts a four-digit year. There is no way to write a business year that starts after January as the two calendar years it spans, and a rejection gives the user no reason. I want a separate validator that takes the text, the start month (WirtschaftsjahrBeginn) and an out-parameter for the reason. It tries typedYear first, so a plain year still passes whatever the start month, trimmed as before. Only after that does it try a "YYYY / YY or YYYY" pattern, with whitespace allowed around the slash.

I keep this separate from typedYear rather than widening typedYear, because other callers rely on it meaning one integer year. The span form depends on the start month: it counts only for months 2 through 12. For January, a span that matches the pattern is refused, and the reason names the first captured year as the example, so "2026/27" yields "zum Beispiel 2026". A two-digit second year is expanded from the century of first+1. That makes "2099/00" become 2099/2100 instead of 2000. The result is accepted only if typedYear accepts the first half and the second is exactly first+1, and it is normalised to "first/next". "1899/1900" fails through the typedYear check, which probably rejects that range. "2026/2028" fails for not being consecutive. Text that doesn't match the pattern at all, such as "26/27" or "abcd", gets a generic message that mentions "vier Ziffern", with the 2026/2027 example added when the year spans two.

I'm also adding a small helper that counts the digits after a comma in trimmed text, for decimal entry. The tests go through a table of text, start month and either the expected value or a fragment of the reason. They cover whitespace, the two-digit form, the century rollover, the January refusal with its example, non-consecutive years and the range bound. The decimal counter gets a few direct checks.